Several test and benchmark sources no longer match the project's C++ formatting style. Lines run past the column limit, long lambda arguments and QCOMPARE calls wrap by hand in ad hoc ways, and braced initialisers are aligned inconsistently. Running the formatter over these files today produces a large whitespace-only churn that buries real changes in review. I want the designer test file, and its sibling test and benchmark sources, brought in line with the formatter's output so that later formatting runs produce no changes. Test behaviour must stay exactly the same.

The designer test file has a handful of statements that break the formatting style. In viewportPointOf, the mapToScene call is broken after the opening parenthesis, with the QPointF argument and the kSceneUnitsPerMm multiplication hand-aligned in a way the formatter would not produce. The QCOMPARE on the redone memTitle top-left position, the typed QStringLiteral holding the quoted, emoji and CRLF text, and the corner computation in the resize test each run past the column limit on one line. The cancelled-edit setTextEditor lambda is indented against the call's opening parenthesis rather than being broken onto its own continuation line.

None of this is a bug. It is drift between hand-written code and what the formatter, probably driven by a configuration file at the project root, now wants. I still need to confirm that configuration. The fix is to let the formatter rewrap these statements: break after the assignment or the opening parenthesis, move the lambda onto a fresh continuation line with its body indented beneath it, and split the long QCOMPARE after its first argument. I prefer running the formatter over hand-editing, because hand-wrapping is what created the inconsistency in the first place. I also prefer reformatting the whole of each file over suppressing sections with formatter-off comments, since nothing here needs a special layout.

The same pass has to cover the companion files so the tree is consistent as a whole. That means the rendering test with its Band initialisers, the benchmark with its one-line ms helper and long SQL exec calls, the receipt test with kShipped and the logo box, and the fixture header's addStudent and addReceipt helpers. The edge cases are strings. Each QStringLiteral must stay intact, including the escaped quotes, the Chinese text, the emoji and the \r\n in the typed editor text. Adjacent string-literal concatenations in the SQL must keep their spaces exactly, because the formatter never merges literals and, in these files, splits none of them. Brace-initialiser element order, such as the binds list in addReceipt, must not change.

Since the change is whitespace-only, no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter a second time over these files yields no differences. A whitespace-insensitive comparison of each file against its previous contents should also come back empty.